The input-deck writer does not yet write boundary conditions. Constraints made in the initial or analysis steps, and a load case's scaled boundary conditions, are missing from the "*Boundary" and "*Connector Motion" output. Without them a generated deck lacks its supports and cannot run as modelled.

The load-case tests expect each "*Load Case" block to carry only its "*Cload" lines and then "*End Load Case". In the LoadBuilder test, cases A and B scale the force "Force" by 2 and 0.5, and no boundary condition appears in either. That works only as long as boundary conditions are never written. Once the step writes "*Boundary", a load case that names no condition would inherit the step's ones unless it ends them. So every such case has to open with "*Boundary, op=NEW" before its loads. Writing it for every case that names no condition is simpler and clearer than trying to skip it when the step happens to have no conditions.

In this test the expected text gains that line right after each "*Load Case" header, with a comment explaining why. The step-sequence, output-request and builder tests change the same way. The sample model gains Clamp and Lift, and Hold when it has a substructure, with LC-1 scaling Lift by 0.5. The deck checker has to resolve the initial step's set references in the assembly scope. The test should pin the line's position: after the header and before the load comments.